Integer arithmetic in expressions is 32-bit and silently wraps around. Counters and `$rint` are 64-bit, so any value above about two billion, whether written as a literal or produced by a nested call or reference, gives a wrong number that looks plausible. Expressions should work on signed 64-bit integers. When an integer does not fit, the evaluation should fail with its own error code and message, the way a division by zero already does, so that users never get a silently wrong result.

Today ExpOperand holds an int32_t intValue. The operator helpers WrappingAdd, WrappingSubtract, WrappingMultiply and WrappingDivide cast through uint32_t so that results wrap, and WrappingDivide quietly wraps INT32_MIN / -1. The header comment promises this wrapping. Only a zero divisor is refused, as code 86. With 64-bit counters around, wrapping at 32 bits turns real values into garbage.

One option is to widen to 64 bits and keep wrapping. I would rather report. The header already explains that code 86 exists so the evaluator does not give "a number that looks right and is not", and wrapping at 64 bits does the same thing. So I am adding code 87, kErrorIntegerOverflow, with the text "Expression: integer overflow in '%s'". I am also widening intValue to int64_t. The int-arithmetic helper then returns an outcome: done, division by zero, or overflow. It uses the checked add, sub and mul builtins, and INT64_MIN / -1 counts as overflow.

This reaches past the header. The machine's DivisionByZero becomes a general Report. Nested has to say when a value read from a call does not fit. Literal parsing has to return false for digits past the 64-bit limits. Unary sign also needs a check, because negating INT64_MIN overflows. The number value of a text should stay as _wtoi64 reads it, saturated, rather than raising an error. Shifting a date by a day count should probably clamp to the calendar's bounds, which still needs checking in ExpressionDates.h. Tests should cover INT64_MAX + 1, INT64_MIN - 1, INT64_MIN / -1, negation of INT64_MIN, an over-long literal, a saturated string value, and the fact that exact limits read as valid.